Every device class's save() carries its own copy of the checks that both tables are complete and that the port opens. These copies are drifting apart and are tedious to keep in step. Protocol3014 should make these checks the way the other devices do, with the same logging.

Protocol3014::save() first checks that batteryTableValues has batteryTableSize entries and cTableValues has cTableSize entries, logging the count and returning false if either is short. It then opens a CAnyPort from portInfo. Its open path differs slightly from DeltaUSB and DeltaSerialDevice. It checks a null portInfo as a separate step before it calls setTransport, while those two call setTransport only when portInfo exists and test `!portInfo || !port.open(...)` together. The log text is the same in each copy except for the class name. The base class, VarnelDevice, owns the two tables, portInfo and portName, so I move both checks onto it as a table-completeness check and an open-for-save helper that takes the protocol name for the log line.

Protocol3014's save() then becomes two calls, and the behaviour stays the same. It still fails before it touches the port when a table is short, and the same "Failed to open port … to save Protocol3014 information" line is still logged when portInfo is null or the open fails. configureSerial and the rest of the save stay as they are. A test should pin down three things: a short battery table or C table returns false with its log line, a missing portInfo returns false, and complete tables with a port that opens go on to the write.